Task fields such as the export file type, compression, keep type, buffer mode and run type are set in code and tests as bare numbers like 1. A reader has to look up a comment to know what 1 means. These settings should read by name everywhere. The numbers the task list file stores must stay exactly as they are, so existing files still load.

Right now SampleTask sets EXPORT_OPTIONS.EXPORT_FILE_TYPE to 1, and only comments, such as the one on SExportOptions, say that 1 means CSV, 2 XML, 3 HTML and 4 TEXT. The same magic numbers appear in the other test helpers and in the export checks, for example the test `EXPORT_FILE_TYPE != 1`. I am replacing them with the named codes from model/TaskCodes.h, such as ExportFileType::Csv. The fields stay std::uint8_t. I am not turning them into enum classes, because then every serializer, combo index and comparison would need a cast. Using names over plain integers keeps the stored values the same.

For this sample task the only edit is swapping the literal for ExportFileType::Csv. That needs the header to be reachable, probably through SExportOptions, which now includes TaskCodes.h. A round-trip test should pin every code to its historical number, for example RunByService stored as 100, so that renaming a code can never silently change the file format.